The random player's read-back of its own Save Games misses saves taken while the game is paused in the middle of its work. There the world can be half written, for instance a unit moved a square on with that move not yet paid, and no check of the saved records can tell. Such a save should be reported as wrong, stating how many pauses deep it was written. The world checks should still run and their problems be listed alongside. Otherwise saves that cannot be trusted on reload pass unnoticed.

Today `saved` queues only the file path in `toReadBack_`, and `readBack` later decodes the file and lists whatever `savedWorldProblems` finds in the world. That catches records that do not hold together, but not a world caught mid-step: a unit a square on with the move not yet paid looks consistent on disk. The only reliable sign is where the save was taken, and that is known only at the moment of the call. The read-back happens later, and a save chosen in a pause may only be written once the step ends. So I have to capture `pauseDepth()` at the call site and carry it with the path. Recomputing it at read-back time would give the wrong depth.

I am replacing the vector of paths with a small `Save` struct holding the file and a `pauses` count. `saved` takes the count as a second argument, and `readBack` takes a `Save`. In `readBack`, a count above zero adds a problem line naming the depth, with "pause" or "pauses" chosen by count. The decode problems now have to be appended to `wrong` rather than assigned to it, or they would overwrite the pause note. A save that was never written still reports only that it was not written.

The header declarations change to match. The world check in the other file stops flagging live aircraft on squares that hold no piece, because an aircraft keeps its square when the unit below it leaves. A test should pin three things: a save made at depth 0 with a clean world reports nothing, a save made one pause deep reports the singular form, and a deeper one reports the plural form with the depth alongside any record problems.